The render tests have drifted from the layout the project's formatter produces. Several tables have long single lines, option cases that pack the argument list, expected code and message onto one line, and wrapped `for` headers in a style the formatter no longer gives. As a result, every time the formatter runs over the render code, which happens now that the frame loop is being moved out into its own unit, this test file shows up with unrelated layout churn. I want the file brought into formatter-clean shape without changing a single case, input or expected string.

The render code is being reorganised: the frame loop (the slots, the four stage threads, the stage timings) is leaving the main render source for its own pipeline unit, and the stats code reads the plug-in, input-wait and to-RGB seconds through a `StageSeconds` member. While formatting those files I run the formatter across the render directory. This test file then comes out different even though nothing in it has changed, so I settle its formatting now rather than have it appear as noise in some later unrelated change.

Here is what the formatter changes. In `RenderOptions.Table`, two `OptionCase` entries carry a multi-line lambda. The formatter breaks each of them one element per line: the argument vector, then the expected exit code `0`, then the empty message `""`, then the lambda. The shorter entries stay on one line, and so do the ones with `nullptr` or a one-line lambda, such as `{{"-y"}, 0, "", [](const Options& o) { EXPECT_EQ(o.overwrite, Overwrite::Always); }}`. In `RenderRates.Table` and in `RenderProgressText.FitsEveryWidthAndDropsPartsInOrder`, the range-`for` over a braced list of `Case` values is broken after the colon. The list then continues on its own indented lines, and in the progress-text table the cases are regrouped to fit. In `SummaryLine`, the first two `EXPECT_EQ` calls are too long and get their expected string moved onto a continuation line. The third call, for zero frames, stays as it is.

I am not editing any of this by hand. Hand-wrapping would only match the formatter by chance, and the next run would move things again. The right fix is to accept the formatter's output for the whole file, so the file is stable under the tool. I also avoid "improving" the tables while I am in here, for example by putting every `Case` on its own line. That would mean an opt-out comment, or a layout the formatter would undo. Keeping the tool in charge is what makes the file stop churning.

What has to stay exactly the same is the meaning. Every `Case{...}` in the rate table must keep its text and its num/den pair: "25", "29.97", "30000/1001", "23.976", "0", "7/0" and "0.5". The progress-text table must keep each done/total/columns triple with its expected string, including the double spaces inside strings like "frame 50/100  25.0 fps  0:02 left". A formatter never touches literal contents. Still, I check that no string literal got split or merged, and that the order of the cases in each list is unchanged. The `RenderOptions` cases must keep their expected exit codes, the messages "not both" and "--range: expected FIRST:LAST", and the lambda bodies checking `width`, `height`, `range_first` and `range_last`.

Nothing else has to change for this file. The test only calls `RateFromText`, `ProgressText`, `SummaryLine` and the options parser, and the loop extraction leaves their signatures alone. The new pipeline header and the render source are being formatted by the same tool in the same pass, so the whole set ends up consistent.

No new test is needed, because behaviour does not change. The existing tests are the check: the same cases must run with the same expectations and pass as before. The only extra assurance I want is that running the formatter on this file again produces no further edits.